Recording a loan today means several separate writes: the borrower's name, the date, and the loan's line in the loans table. If one fails, the others can remain, leaving an inconsistent book. Annulla then takes each cell back on its own. These should be written all or none, and undone in one step.

Right now Recordset::update takes a single column and value. It asks WriteBack::update for an UPDATE that sets one column, matched on the row read and checked unchanged for that column. It commits, replaces the packed row, and records a CellEdit for that one column. A loan has to chain several of these calls, plus a separate write to the loans table, each in its own transaction with its own history entry. I'll let update take a list of cells and an optional callback that runs on the same connection before the commit. The one-cell form stays as a thin wrapper so existing callers don't change.

WriteBack::update then has to number its parameters differently. The assignments come first, then the match parameters, then one unchanged-check per column. CellEdit and HistoryReplay::rewriteCell need to handle a vector of columns. Tests should pin down three things: a two-cell write lands atomically, a throwing callback leaves nothing written, and one undo restores both cells.